The operator's window cannot be set up until the server has fully started, yet a window needs the settings before it appears: its saved position and size, and whether this copy is a second copy because another server holds the data folder. Today the only way in is the whole start, which opens the port, starts the workers and more. The wanted outcome is that the settings and data folder lock can be loaded first, the full start then runs without repeating that work, and each window can read and save its own geometry in the settings file.

Right now Server::Start does everything in one pass. It takes the data folder lock, where a held lock marks a second copy. It reads the settings file and sets up link_ and the row sink. Then it loads the registry, creates the RegistrySaver, opens the workstation port, and continues on to UDP and the workers. A GUI front end, and a screenshot tool that renders the main window over a real server, needs only the first part before the window is built. So I am splitting that part out as LoadSettings and leaving Start for the rest.

LoadSettings has to be safe to call twice. Start will call it itself when the window path has not done so. Because link_ is only set once the settings are loaded, "link_ already set" serves as the marker and LoadSettings returns true early. Start gets its own started_ guard so a second call does nothing. I still need to check that started_ is actually set somewhere further down in Start, and that Stop still behaves when Start was never called after LoadSettings. Stop dereferences link_ when saving the registry and releases dataLock_, so after LoadSettings alone it should be harmless, but that is worth a look. The header comments should move too: the lock and settings now belong to LoadSettings, and Start loads them only "when not loaded yet".

For window geometry I am adding WindowGeometry and SetWindowGeometry on top of ini_. They read and write Left, Top, Width and Height in a named section, with each value falling back to the caller's default. The values are written to disk only on the next WriteSettings. Tests should cover three things: a second call to LoadSettings is a no-op, a later Start does not reload anything, and geometry survives a set followed by a write and a reload, with defaults used for missing keys.